The host and Win32 crypto backends each carry their own copy of the same five password and file-encryption operations (encrypt file, decrypt file, check password, make verifier, check verifier). The copies differ only in which crypto primitives they use and how a path is turned into a file path. This duplication should go away, so the two platforms cannot drift apart and a fix only needs to be made once.

Today HostCrypto builds an OpenSslPrimitives on the stack in each of CrySimpleEncryptFile, CryDecryptFile, CryCheckPassword, CryPasswordVerifier and CryCheckPasswordVerifier. It forwards to the shared helpers writeEncryptedFile, restoreEncryptedFile, checkEncryptedFilePassword, makePasswordVerifier and checkPasswordVerifier, passing paths through files_.hostPath. Win32Crypto does the same with CngPrimitives and widen. The bodies are otherwise identical: the three file calls set lastError_, and the encrypt and decrypt calls return 1 on CryOk and 0 otherwise. CryCheckPassword returns lastError_ itself, and CrySimpleEncryptFile and CryPasswordVerifier use iterations_.

I'll move those five bodies into a common base, probably wherever lastError_ and iterations_ can live. Each platform keeps only two hooks: primitives(), which returns a std::unique_ptr<CryptoPrimitives>, and fileOf(), which maps a std::string to a std::filesystem::path. I prefer this over a template on the primitives type because the two classes already plug into some shared interface, and a virtual factory keeps that interface intact. The cost is one heap allocation per call, which is negligible next to key derivation. The base class needs to declare both hooks as pure virtual and hold the shared logic. I still need to check that lastError_ and iterations_ are reachable from the base and that the helper signatures take a CryptoPrimitives reference. Tests should confirm the 1/0 return convention, that CryCheckPassword returns the error code, and that a file written by the host backend decrypts correctly.